The tests script answers to modal questions and dialogs in the project's own vocabulary. A Yes is written as ModalResult::Yes, often cast to int in data tables, and a message box's buttons as MessageButtons::YesNoCancel. Behind these names sit numeric codes such as 1, 2, 6 and 7 that readers have to decode. The tests should instead speak Qt's own terms: QMessageBox standard buttons for questions, and QDialog's Accepted and Rejected for dialogs. That way they read like ordinary Qt code and no longer depend on a parallel set of result codes.

Today the special-ability deletion tests answer the confirmation question with user.answer(ModalResult::Yes). The data-driven test deleteAbilityByName goes further. It stores its answer column as an int built from int(ModalResult::Yes) or int(ModalResult::No), turns it back into a ModalResult with ModalResult(answer) before handing it to the scripted user, and compares it to int(ModalResult::Yes) when deciding whether the delete button should still be enabled. This round trip through int exists only because the column was declared as int.

ScriptedUser::answer is probably moving to QMessageBox::StandardButton, as the other test files suggest. Sibling tests show the same switch: the troop-deletion test and the army-drop test move their answer columns to QMessageBox::StandardButton, and the army-drop test expects the shown buttons as Yes | No | Cancel. So this file has to follow. The two call sites that pass ModalResult::Yes become QMessageBox::Yes. The data column becomes QMessageBox::StandardButton, so the rows can carry QMessageBox::Yes or QMessageBox::No directly, and the fetched value goes straight to user.answer.

I could keep the int column and cast QMessageBox::Yes to int. But a sibling test already declares a StandardButton column, so QTest can hold that type as test data. The typed column also lets the enabled check read answer != QMessageBox::Yes without any cast. Keeping int would just carry forward the kind of opaque casting this work sets out to remove.

The behaviour each row pins down stays the same. Answering No leaves both stored lines, keeps "*Zeal" selected in the list, and keeps the delete button enabled. Answering Yes removes the line and disables the button. In the "line gone meanwhile" row, the line disappears before the click while the answer is still Yes, and the expected result is the same as a plain Zeal deletion. The expected message text, "*** DELETE SPECIAL ABILITY ***|" plus the question, does not change. The checks on stored lines and list items do not depend on the answer's type, so they stay as they are.

Beyond this file, the production code that asks the question and returns the answer also needs a look. It must now hand back QMessageBox values, or the comparisons against QMessageBox::Yes will silently fail. The key-and-close-box test is the one that pins this at the boundary. It expects Enter on a dialog to give QDialog::Accepted, and Esc or the close box to give QDialog::Rejected. For questions, Enter gives Yes and Esc gives No with Yes and No, and Cancel when Cancel is also offered. Here, reformatting the rows is cosmetic. What matters is that every answer is a real QMessageBox::StandardButton.